The update log page builder reads the raw update answer directly. It looks up every member by name, and it keeps its own private rule for which entries count as chosen. The update list already has a typed model of these entries, so the page repeats that parsing and could drift from how the dialog reads and chooses entries. I want the page built from the same entry model the rest of the review code uses, with the same rule for what is chosen. The page output should stay exactly as it is today.

Today build_update_log_page takes a JSONValue array and walks it three times by index. For each item it calls arrayItem, reads the state with objectMember(kState)->getInteger(), and pulls strings through raw_field and field. Those helpers return a member's string, or a fallback when the optional lookup finds nothing, and field also HTML-escapes the result. A local is_chosen decides the first list: the state must be outdated, and the skip flag at that index must not be set. An index past the end of skip counts as not skipped. That helper even takes the entry as a parameter and never uses it.

The problem is that this is a second reader of the answer's format. The review side has an update_entry model in update_list_model.h, with state, name, file_name, link, installed_version, offered_version, ignore_reason and hidden. The dialog presumably builds its list from that model. Keeping a separate JSON walk here means two places decide what a missing member means and what "chosen" is. So I am switching the page builder's parameter to a const std::vector<update_entry>&. The header will include the model header instead of json_value.h, and the doc comment will point at is_chosen rather than restating "state 2 and skip flag clear".

I could keep a thin adapter that converts JSON to entries inside the function and leave the signature alone. But then the caller still hands over raw JSON, and the page keeps depending on the protocol layer. Passing entries lets the caller parse once and reuse the result. The field helper shrinks to taking an optional string and a fallback, escaping value_or(fallback). raw_field goes away, because the link and file name are read directly with value_or(""). The member namespace alias goes too. I wrap the shared is_chosen in a small lambda so the first and third loops use the same test. The second loop becomes a plain range-for over entries with state_latest.

The edge cases need care to keep the page byte-for-byte the same. The link stays unescaped for is_openable_link and for the refused record, and is escaped only inside href. The fallbacks stay as they are: "" for name and file name; "old version", "new version" or "version" for the installed version depending on the list; "new version" for the offered version; and "ignored" for the ignore reason. For hidden, the old code tested only whether the member was present, whatever its value. I need to check that the model's reader sets hidden the same way, otherwise a hidden entry with a false value would change its remark. The shared is_chosen must also keep treating an index beyond skip.size() as not skipped. The first-list name is still an empty anchor when the link is empty.

Callers need to adapt. The tests' updates_of helper now returns read_update_entries of the parsed "updates" member. The test that builds JSON by hand calls read_update_entries on it before passing it in. The sizes come from updates.size(). The dialog code that writes the log page probably needs the same conversion, or can reuse entries it already holds, and that call site still needs a look.

The existing tests should pin that nothing visible changed. That covers the full expected page for the fixture with a mixed skip vector, the every-entry-skipped case with its "skipped by user" and "hidden" remarks and the bare entry's fallbacks, and the link policy cases. It also covers the rule that only chosen entries report refused links. A state-1 or skipped state-2 entry with a file:// link must not appear in refused.